Exported times are currently made by re-parsing each record's stored time text. When that text cannot be read back as a date, for example an elapsed time, the export gives no ISO time. Readings that know their own moment, such as live readings taken by the PC clock, should export that moment directly. The CSV and JSON exports should give the same time for a record, and the time text handling now spread across several places should live in one place.

Right now the CSV export header declares IsoLocalTime, which turns a record's time text into ISO 8601 local time with its UTC offset. It reads the PC clock's "day/month/year h:m:s" and the meter clock's "yyyy/mm/dd hh:mm:ss", and returns any other text unchanged. The JSON reading writer includes the CSV header only to reach this function. Other time helpers are scattered too: ClockText is declared in a recording header, a CalendarTime header sits in docview, a test has its own sscanf parse of "d/m/yyyy", and the fallback save builds its stamp with strftime. Live readings now carry a std::time_t through DispatchReading, and the download header gains a start moment. So the ISO text should come from the record's own moment when it has one, and fall back to reading the stored text only when it does not.

I plan to move all of this into a common TimeText header. It will hold IsoTimeOf(record), ParseRecordTime, CalendarTime, ClockText and FileStampText. The CSV header will include it and only describe its `time` column in terms of IsoTimeOf. I will not keep the string-only IsoLocalTime, because it cannot see the moment. Edge cases are an elapsed time or a date that does not exist, which still pass through unchanged. Tests should check that a record's moment wins over its text, that text-only records read back as before, and that CSV and JSON agree.